When I select an entry in the tables, the details pane does not say when that entry was registered or last changed. That date is useful for telling a fresh, suspicious registration from an old one. Each selected entry should show a "Registered or changed" row with the date and time its registry key was last written. The date should be in local time and in the user's short date format, the way the system shows dates. This should also work for entries read from an offline system.

Right now, selecting the good row in ListDescribeAndDeleteExactlyTheConfirmedEntry gives details that match PlainDetails(kind, scope) exactly. Nothing in them says when the key was written. I want a new detail row, captioned IDS_CAPTION_REGISTERED, whose value is the key's last-write time converted to local time. It should be formatted with the user's default locale so it reads the way Windows writes dates. Reusing the key's last-write timestamp is the natural source because every table is already backed by registry keys. The same row should appear for entries from an offline system, which are read from a folder rather than the live registry. The Lists test should just check that the "\nRegistered or changed=" line is present in the details text.

For the test, the exact time is not predictable, but the key was written during the test run. So I find the row that starts with the caption plus "=" and assert it exists. I then check that it starts with today's DATE_SHORTDATE from GetDateFormatEx followed by a space, which leaves the time part free. A run that crosses midnight could fail, and I accept that. Finally I erase that row and compare the rest to PlainDetails unchanged, so the other details stay pinned exactly.